The JSON-lines report that batch runs write with --report is awkward to consume: each record nests the previous and the new metadata under "old" and "new" objects and uses lowercase keys such as "status" and "source". Each record should instead be one flat object with tag-style keys ("SourceFile", "Status", "Engine", "Subject", "OldSubject", "Keywords"), so that a line can be filtered or merged directly. The report test should check this shape.

Today the report test reads `record["status"]` and `record["source"]`. For the office run on report.odt it expects `record["engine"]`, and it digs into `record["old"]` and `record["new"]` for Subject and Keywords. I am changing the records to flat top-level keys. The new value of a tag sits under its own name, such as `Subject` or `Keywords`, and the previous value sits under an `Old` prefix, such as `OldSubject`. The status and engine move to `Status` and `Engine`, and the path moves to `SourceFile`. The test has to read these keys instead. The report writer, and anything else that reads the report, probably needs the same rename. I still have to look for those.

Keywords stay a JSON array, and the test should keep pinning that "beta, gamma" is one element and is not split on the comma. It should also keep checking that `OldSubject` holds the document's original subject while `Subject` is "S". The sorted status list at the end does not depend on key layout beyond reading `Status`.

The mixed-failure run depends on bad/deep.odt producing the same output as sub#1/deep.odt, which is listed earlier. That collision only happens when outputs are not placed into subfolders. So I pass `--flat` explicitly and note it in the comment, rather than relying on where outputs land by default. In the same piece of work, `existingOutput` takes a flag for --skip-existing. It still refuses an output that is the source itself, but it lets an older distinct output be made again. `prepare` then calls it whenever neither in-place nor overwrite is set. A test row pins the refusal under --skip-existing.